Today every CLI command that talks to a TarnBUS adapter can work on one adapter only. When several adapters are plugged in, the command refuses unless exactly one is named with --adapter. Giving --adapter more than once is always rejected. Some commands need to act on several adapters at once, most notably upgrades running side by side in their own threads. Such a command should accept several --adapter values, tolerating a serial given twice, or work on every adapter on USB when asked for all. Commands that truly need one adapter must keep their current behaviour and messages.

Right now the adapter is picked by chooseAdapter, a helper in an anonymous namespace of the session code. It returns either a single UsbDeviceInfo or a CliError. It enumerates USB devices and rejects more than one --adapter serial. For a named serial it returns the matching device, or a bus error listing the serials it found. With nothing named, it fails when no adapter is present and refuses with a usage error when several are present. Otherwise it returns the only one. withAdapter is its single caller, and the one-adapter assumption lives in the return type itself.

For commands that drive several adapters I need the same lookup to yield a list and to know how permissive to be. I'll make the function public in the session namespace as chooseAdapters(ctx, choice) and have it return a QList<UsbDeviceInfo> or a CliError. The choice is an enum declared in the header with three values: One, Several and All. I'd rather not write a second helper for the multi-adapter case, because the error texts for a missing adapter, no adapter, and an ambiguous choice should stay identical across commands. One function with a mode keeps them that way.

The rules work out like this. The "--adapter is given N times" usage error fires only for Choice::One. Every named serial is looked up in order, and the first unknown one ends the call with the existing bus error. Duplicates are dropped, so the list keeps each serial once, in the order given. A non-empty named list is returned as is. With nothing named, an empty bus still gives "no TarnBUS adapter found on USB". All then returns every device found. With more than one device, One and Several still refuse, but the hint differs: "one with --adapter SERIAL" for One, and "with --adapter SERIAL, or --all" for Several. That message now ends in a %3 slot filled from the choice. When exactly one device is found, the whole found list is returned, and it has one element.

For One, the result is always either an error or a list of exactly one device. A single named serial yields one entry, and an unnamed single device yields one. So withAdapter can call chooseAdapters with Choice::One and open the first element of the list, and the texts it produced before stay the same. The header gains the enum and the declaration, and it includes <variant> for the return type. The implementation swaps that include for <algorithm>, since I use std::find_if and std::any_of. The remaining helpers, such as failureClass, stay in the anonymous namespace, which now opens after the function.

The multi-adapter command itself, presumably upgrade, still has to be wired to Several or All, and the --all option has to exist where the Several message points to it. That part needs a look in the upgrade command and the option table. It isn't something chooseAdapters decides.

Tests should pin down several cases. Choice::One with two serials gives the usage error. Several with a repeated serial yields one entry. An unknown serial among several valid ones fails with its own serial named. All with nothing named returns every simulated adapter. Several and One with two adapters and nothing named give their distinct hints. An empty bus gives the bus error for every choice.